The thread tests only cover one search per thread, with a handful of threads. Nothing checks that the three text-returning calls (the pick, the text search and the filter) keep separate answers when one thread calls all of them. Nothing checks whether a short answer written after a long one still ends where it should, or whether threads share a result buffer. Nothing covers far more threads than cores starting at once, or many threads being created and destroyed. I want tests that would catch any of these, because callers hold onto the returned pointers.

Today the threads test file has one test, EachThreadKeepsItsOwnAnswer. Each thread runs a single text search, and after the join its result is compared with reference::SearchText. That confirms the search answers correctly under concurrency. It says nothing about how the returned pointers behave. The library hands back `const tuneledger_char*` from FoodPicker, FoodPickerText and FoodPickerFilter, so per-thread result storage is the real contract. I want tests aimed squarely at that storage.

The first failure I want to catch is one operation writing over another's answer on the same thread. So a helper, Call, makes all three calls and only then reads any of them. If the three share a buffer, the earlier answers come back wrong. The second failure is a missing terminator. A short answer written over a long one would carry the long one's tail. Each thread therefore alternates rounds. A long round uses an entry's full stored text as the search, and two pieces of it as filter terms (the first 8 bytes and the last 6), so all three answers are that whole entry. A short round uses index 11082 + thread, an unmatched text and an unmatched filter term, so the answers are the short messages. Giving every thread different entries (thread * 2957 modulo the table size) means a buffer shared across threads would show another thread's text.

For the contention test I use at least 32 threads, or four times hardware_concurrency if that is larger. Expected answers are computed serially first, which is simpler than recomputing reference strings. Threads are released together through an atomic counter and a spin-yield wait. Each thread keeps the pointers from its last round. After all threads have finished, they wait again and re-read those pointers. That checks the answers survive other threads' work, not just the moment of return. Afterwards I collect every pointer into a set and require 3 × threads distinct addresses. Content checks alone could pass if the same texts happened to land in a shared buffer at the right moments. Keeping the threads alive across the second barrier matters: if a thread exited, its storage could be reused, and distinct addresses would no longer be a fair demand.

The second new test covers thread churn: 2000 threads, in waves of 50. Each does one long round and checks it against precomputed answers. This should catch per-thread storage that leaks, is not freshly initialised, or is freed badly at thread exit. To keep the runtime bearable I use the last 80 entries of the table, counting down from tuneledger::LastEntryIndex. A search starting at entry N then reaches its hit within a few entries rather than scanning the table. Results go into a `std::vector<char>` rather than a `std::vector<bool>`, so concurrent writes touch separate bytes.

This needs `<algorithm>`, `<cstdint>`, `<set>` and chart_table.h for EntryText and LastEntryIndex. It also relies on reference::Wide and on the helpers Caller, Answer and U16, which I expect test_support.h provides; that is worth confirming. The reference model now exposes LastIndex and the length limits in its header, which fits this use.

One edge case: ShortRound passes a start of 5 + thread to the filter, and the long rounds pass the entry itself as the start. Both are within range for the thread counts used. The short filter term "(x124)" followed by the thread number should match nothing, which is why the filter answers come out as the short message. Since expected values come from the library itself rather than the reference model, these tests check consistency across threads, not correctness. The existing test and the shared case tests already cover correctness.